The headless, SDL and web multimedia backends each carry their own copy of the timer-period bookkeeping: the same capability range, the same range checks on beginning and ending a period, and the same open-period counter. The copies already differ slightly, since the web one takes no lock. Any fix or rule change has to be made three times. I want that behaviour to live in one shared place that all three backends use, with unchanged results. The headless backend's reset must still clear any open periods so that tests start clean.

Each backend reports timer capabilities of kMinimumPeriod 1 to kMaximumPeriod 1000000. BeginTimerPeriod refuses any period outside that range and otherwise increments m_openPeriods. EndTimerPeriod refuses an out-of-range period, and also refuses when nothing is open, and otherwise decrements. Headless and SDL guard the counter with m_lock; web does not. In SDL that mutex seems to exist only for this counter. Headless uses m_lock for its records as well, exposes OpenTimerPeriods for tests, and zeroes the counter in Reset.

I'll add a base class, CountedTimerPeriods, that derives from MultimediaBackend and implements these three overrides once, with its own lock and counter. HeadlessMultimedia, SdlMultimedia and WebMultimedia then derive from it and drop their copies, including the constants. I prefer a base over a helper member because the methods are virtual overrides, and a helper would still force three forwarding stubs. SDL's m_lock and m_openPeriods can go. Headless keeps m_lock for its other state. Headless Reset calls ForgetTimerPeriods() before it takes m_lock, which probably avoids holding two locks at once. The OpenTimerPeriods query should probably move to the base, and its callers in tests need checking. Web gains a lock it never needed, which is cheap.

Tests should pin down several things. The capabilities still report 1 and 1000000. Periods of 0 and 1000001 are refused when beginning and when ending. Ending with nothing open returns false. Begins and ends balance the open count. After a headless Reset, the open count reads zero.